Findings and diagnostics copy spec names into every record they produce. That includes element places, segment ids, table columns and loop keys. A large file with many findings therefore carries thousands of identical string copies. These names should be shared with the spec, and each distinct element place should be built once. Memory and copying then stay flat as findings grow. The sentences that findings render must read exactly as they do now.

Right now the to_string code for findings treats the place fields as plain std::string. The handlers for DelimiterInValue, UnwrittenValue and NotWritable splice f.place into the sentence with operator+. append_cell_head takes the table and column as const std::string&. The emitter and the checkers are moving to shared text, which keeps the spec alive and is handed out once per name or place. Once that happens, f.place is no longer a std::string, so the + concatenations stop compiling. I could add an implicit conversion to std::string on the shared type, but that would quietly bring back one allocation per use. Instead I read the text through get() and append it in separate += steps. I change append_cell_head to take std::string_view, so it accepts both plain strings and shared text without copying.

The wording has to match the old output byte for byte. That means keeping " writes ", " with ", ", but the column reads " and the trailing space, and " cannot hold: ". A test should render each of these three finding kinds, plus one that goes through append_cell_head, and compare the result with the exact old sentences. It should also check that two findings at the same place share one text. The other handlers that concatenate names still need a look in case they hold shared fields too.